When the metrics textfile folder is changed in the settings, or cleared, the file already written into the old folder stays there. node_exporter keeps collecting that stale file as if its readings were current, and does so for as long as it runs. The file should be taken out of any folder that is no longer chosen.

Right now, when MetricsService::apply sees a new folder, it clears m_textfileProblem, stops m_writeLater and invalidates m_sinceWrite. It never touches the file already written under MetricsTextfile::kFileName in the previous folder, so the old readings stay behind there. The fix is to remember where the file actually landed. I'll add a std::optional<QString> m_wroteToFolder that writeFile sets only when MetricsTextfile::write reports no problem. apply then removes the file from that folder when the folder changes, and resets the optional. I don't want to delete from the previous m_settings.textfileDirectory instead. That folder may never have received a write, for example after a failed write or before the first one, and removing a file we didn't write would be wrong. The header comment on textfileProblem should say that the file goes away once another folder, or none, is chosen. While I'm in the header I'll drop m_writePending, which looks unused, though that still needs a check.

The test should apply a first folder and confirm the file exists there. Then it switches to a second folder and expects the file gone from the first and present in the second. Then it clears the folder and expects the second folder's file gone too. I'm also making MetricsSection hold a QPointer to the service, so it sees null once the service is destroyed at shutdown.